Today the layout of the live picture and the keyboard only updates when the caller remembers to set a view's frame and then also report the change through NSViewFrameDidChangeNotification. The kiosk window code has to track by hand whether a frame actually changed, and any caller that forgets the second step leaves the input view and countdown overlay mis-sized or the keyboard off-centre. The controller should follow frame changes of the live view and the keyboard's container on its own. Setting the frame alone should be enough to trigger the layout. Other changes, such as a new picture or the same frame set again, should trigger no layout work.

Right now NSViewFrameDidChangeNotification is a manual hook. For the live view it calls resizeLiveViewToFit and centres the countdown overlay. For the keyboard's container it centres the keyboard horizontally. KioskWindows::updateRootFrames compares each root's frame with its window size, sets it, and then calls the notification itself. The tests call the notification by hand after setting a frame. The burden sits with every caller, and it is a two-step contract that is easy to break.

I want the controller to observe the views directly. Views already accept change observers, so I'll add observeFrameChanges and run it from the constructor. It registers on _liveView and on the keyboard's superview, and the destructor removes both observers. These observers fire on every change, including a new image. So I'll remember the last seen frame for each view and forward to NSViewFrameDidChangeNotification only when the frame really differs. This keeps the filtering that updateRootFrames used to do by hand in one place. Doing the layout inside View::setFrame itself is not an option, because the view knows nothing of the controller. The keyboard may have no superview at construction, so that case returns early and leaves it unwatched.

updateRootFrames then just sets frames. It should set _overlayContentView before _liveView, so the overlay centring sees the current container size. The force path still matters: the input view can change while the size stays the same. In that case it should call resizeLiveViewToFit directly and not fake a notification. NSViewFrameDidChangeNotification stays public for explicit reports, and its header comment should say it now runs by itself.

The tests should stop calling the notification. The live-view test should show that setting the frame lays out and centres the overlay. It should show that a new image and a repeated identical frame cause no further reference lookups (artwork.referenceLookups stays put). A new size should cost exactly one lookup and yield the scaled input frame. A report naming _goButton should leave a manually set _EVFView frame untouched. The keyboard test should set the container frame twice with different widths and check that the keyboard re-centres each time while keeping its y.